When the player refuses a system file, the main view still says the path is "not an audio file this player can open". That is misleading. The message should say plainly that it is a system file, not audio, with the same wording the player and Export use.

Today unplayableEntryText checks only entry->fileMissing, which the player sets on each failed load of a missing file. Every other failure falls through to the generic "not an audio file this player can open" text. AudioFile::openReader now opens the source and rejects it before reading when isSystemFile says so. It reports "it is a system file, not audio". Some such files, like those under /proc, state a size of 0, so they could otherwise be misreported as empty. The view doesn't know that reason, so the generic text it gives is wrong for these entries.

There is probably no system-file flag on the entry the way there is fileMissing, so I ask the same question again. I open the path with openRegularFileForReading, and if that works I call isSystemFile with the descriptor, so the verdict matches the player's test. If the open fails, the generic text stays. The fileMissing check still comes first. A test should pin down that a system path gets the new message, and that an ordinary non-audio file still gets the old one.